An image in styled-text markup that carries a style class with a rounded-rectangle shape still draws with square corners. A user who styles avatars or icons with a rounded class expects that image to have rounded corners. Square corners make such images look inconsistent with the rest of the styled UI.

Today StyledTextClass reads a class name's parts from the style sheet. A text part gives font and colour, and a box part gives margins, padding or position. Any other part, such as a ShapeStyle, only marks the class as having a decoration drawn behind the block. An img element with that class gets no shape information, so the image handler draws it square. I want the class to carry one extra number, cornerRadius, which defaults to 0. When reading, I take it from the first RoundedRect shape part, using its top-left radius. That part still counts as a decoration as before.

I keep a single radius rather than full per-corner radii, because that is enough for icons. The builder's addImage sets a radius property on the image format only when the radius is above 0. StyledTextImageHandler then needs to clip to that radius. A test should draw an image with and without a rounded class. The centre should show the image in both cases. The corners should show the image only when the class is square.